When the serial line breaks in the middle of an exchange with the Talker (the adapter is unplugged, or the simulated board goes away), every wait for a Talker byte keeps running until the configured time-out runs out. A generous time-out, or none at all, leaves the host hanging with nothing left to read. Even with a live line, the Talker's echo or data byte is waited on under the user's time-out, which is meant for the user's program. A broken line should end an exchange at once with its own outcome. Waits for the Talker's answers should have a short bound of their own.

Today each exchange in this file, the echo in `commander`, each byte in `lireAvecAcquit`, each read-back in `ecrireAvecRelecture` and the stop byte in `arreter`, waits through `attendreOctet` with `Attente::DansEchange` and the caller's `timeout` passed straight through. That timeout is the configured one, and it is sized for the user's program reaching a breakpoint, which may take as long as it likes. The Talker itself answers within a character time plus its programming delay, so a lost line or a silent Talker costs the whole configured wait. Nothing in the receive loop notices that the line has gone.

The receive loop now checks `constaterCoupure` and returns a new `FinAttente::Coupee`. The transfer layer gains two named waits. `attendreReponseTalker` bounds the wait by `delaiReponse(timeout)`, which is the configured time-out capped at `DelaiReponseTalker`, or that constant when the time-out is negative. `attendreArretProgramme` keeps the configured time-out for the program's stop. I could thread a shorter time-out into every call site instead. But naming the kind of wait keeps the two bounds from mixing up again. It also leaves `commander` and the byte loops free of arithmetic on time-outs.

In this file I switch every in-exchange wait to `attendreReponseTalker`, including the second echo wait after an early `avant` byte. I map `Coupee` in `issueDe` to a new `Issue::Coupee` so that `inacheve` gets it. In `commander` I have to test for `Coupee` before the check that turns any non-data end into `PasDEcho`. Otherwise a broken line would look like a Talker that never echoed, and callers such as `arreterProgramme` now treat `PasDEcho` as a deaf Stop and report it that way. The `Issue` enum needs the new value. Every switch or message on `Issue` elsewhere probably needs a look so that `Coupee` gets its own text rather than falling through to a generic error.

Tests should pin several things. A wait ends with `Coupee` right away when the line breaks, even under `SansLimite`. `commander` returns `Issue::Coupee`, not `PasDEcho`, on a broken line. A Talker that stays silent ends at `DelaiReponseTalker` even when the configured time-out is much longer. A configured time-out of 0 ends an empty wait at once. A negative time-out gives the full Talker delay and not an unlimited wait. The wait for the program's stop must still honour the configured time-out only.